The Maltese square method counts pairs of consecutive draws even when the chosen wheel was not drawn in one of them, as with the Nazionale before it existed or in the war-year gaps. It then computes on zeros and shows bogus cases. Pairs like these should not count as cases, and the search should reach further back to fill the requested number of cases.

Right now elaboraQuadrato takes the chosen draw, clamps it to the archive size, and lists min(maxCasi, seconda - 1) consecutive pairs ending there. It never checks whether the wheel had numbers in those draws. A wheel that was not drawn holds zeros in the archive, so the square reads zeros and the case still counts. I'll add a helper, ruotaConNumeri, next to maschera and togliRipetuti in the shared header. It tests whether the wheel's mask for a draw is nonzero. That way a draw with even one number, such as a lone 30, still counts. Other methods can then skip empty draws the same way.

In elaboraQuadrato I walk back from the chosen draw. I keep a pair only when both of its draws hold numbers, and I stop at maxCasi or at draw 1. The result comes out newest first, so I reverse it to return the cases oldest first. Tests should pin down which pairs are skipped around the gaps, how maxCasi reaches past a gap, the case where the chosen draw's own pair is the one dropped, that a wheel never drawn gives no cases, and that the summary counts only the pairs listed.